The command-line export can write pictures only as .png, .svg or .pdf. Users who typeset documents with LaTeX want to export a graph straight to a .tex file, and to choose the look of an exported picture with `--stil`. One value of that option, `bildschirm`, must reproduce exactly what the graph window shows. When the output name has an unknown or missing ending, the error must list all allowed endings, now .png, .svg, .pdf and .tex. The existing export tests compare against pictures in the window's style, and they must keep proving that nothing changed for that style.

Right now `check` passes `c.arguments` unchanged to `runExport`. The `NoDisplayIsNeeded` test calls the exporter with only the expression, `--ableitung` and `-o bild.png`. The expected error for a bad ending says "erlaubt sind .png, .svg und .pdf". Once a style option exists, the default export look may no longer be the window's look. It could probably become something meant for print or documents. If so, every reference picture these tests compare against would stop matching, even though the window rendering is fine.

I don't want to regenerate the fixtures. The reference pictures exist to document the graph window's rendering, so I pin the style explicitly: `check` copies the arguments and puts `--stil=bildschirm` at the front. `NoDisplayIsNeeded` does the same in its inline call. The labelling test in the other file builds its arguments with the separated form `--stil bildschirm`, so both spellings of the long option get exercised. Putting the option first keeps positional handling unchanged. The expression and `-o` still follow in their original order.

I need to check that the option's presence doesn't disturb cases where arguments are invalid. `check` prepends the style to every case run through it. For each case it handles, the error must still come from the offending argument and not from the style option. The "unknown long option" case with `--farbe=druck` must still fail with status 2 and its own message. The bad-ending expectations get the new wording, ". . ., .svg, .pdf und .tex". This applies to "b.jpg", to "bild" with no ending at all, and to "ordner.png/bild", where the dot sits only in the folder name. The message text in the program has to match exactly, including the „…“ quotes and the line break. The tests should pin that full text, the exit status, and that standard output begins with the expected prefix.